The main window's "Analyze website" and "View website" tabs are empty placeholders, so the results of a scan cannot be looked at. We want real data views on the first tab (sitemap tree, flat list, core data and links of a page) and, on the second, the saved copy browsed inside the window. "Open data after website scan" should bring up these pages and end on the saved copy. Tests and screenshot tooling need to reach both pages.

Today BuildCentralArea adds the "Core data" tab and then two empty QWidgets named tsAnalyzeWebsite and tsViewWebsite. The ScanFinishedShown handler beeps and, when ALI_Options_Auto_Open_Data is checked, only does main_tabs_->setCurrentIndex(1), so the user lands on a blank page. The "Table" menu also carries Expand all and Collapse all entries that nothing serves. In the header I add includes for the two page classes, members data_views_ and website_view_ with accessors DataViews() and WebsiteView() so tests and the screenshot renderer can reach them, and two private methods. BuildDataPages builds the pages after the status bar, so texts_.Collect still picks up their captions. OpenDataPages replaces the bare index switch: the pages show their first tabs, then the saved copy. Keeping this in its own method beats inlining it in the lambda.

Other work: BuildDataPages wires the details pane's TestAddress and CanonicalRoot callbacks after bindings_.Take(options_), so they use the current options. The constructor loads the view details from the window section. Action() falls back to findChild, because the data views probably add their own actions, such as the expand and collapse entries dropped from kTableActions. A test should scan the example site and check that the window ends on the website view, with the address ending in copy/index.html and a browser that is not empty. It should also check that the data model points at the internal tree and that selection drives the actions.